Tarnwick today shows only its list of patterns and a status bar with counts. A user cannot see which running processes actually matched, what was done to each of them, or why a process was left alone. They also cannot pick a running process and add it to the list without typing its name by hand. The request is a Running Processes window, opened from the main window's File menu and from the status bar's matched count. It should list every running process with these columns: process, PID, the pattern it matched, the efficiency mode result, the CPU affinities result, the CPU sets result, and the path. It should offer a filter that shows only matched processes. It should let the user copy the selected rows and add a selected process to the list by name or by path. Adding goes through the existing add flow, so a duplicate is refused with the same message the main window gives.

The resource header has dialog IDs for the main window, Add Entry, About and Download. It has a main menu and a tray menu, string IDs up to the update strings, and menu commands up to IDM_CPU_SETS at 40013. The new window needs its own dialog and a context menu. It needs a string for each of its seven column titles, controls for the list view, the "only matched" checkbox, the add-by-name and add-by-path buttons and a label, and a menu command to open it plus one to copy rows. The add buttons' IDs can double as the context menu's commands, so one WM_COMMAND handler serves both.

The awkward part is numbering. IDD_DOWNLOAD holds 130, and the download strings and controls sit exactly where the new block fits best. I move them out of the way rather than scatter the new IDs. IDD_DOWNLOAD goes to 150 so the processes dialog can take 130, and its menu takes 131. The update strings move to 151 and 152 so the column strings can run 140 to 146. The download controls move to 1030 and 1031 so the new controls can take 1020 to 1024. I also define IDS_PROCESS_COLUMN_FIRST equal to the first column's ID. The window can then load the titles in a loop by offset, which only works if the seven IDs stay contiguous and in the same order as the columns. IDR_PROCESSES_MENU and IDS_CHECKING_FOR_UPDATE would otherwise collide on 131 across menus and strings. That is legal in resources but confusing, so separate ranges keep it clear. The renumbering only holds together if the .rc file and any code that uses these IDs compile against the header rather than hard-coded numbers. That still needs a look.

Tests should check several things. Unit tests should confirm the list view shows the published rows with the right column text, that the filter works, and that the selection survives a refresh. They should check that copying works and that adding calls back with the owner and the entries. The main window test should confirm the window opens from status part 3 but not from part 2, and from the menu, with only one window at a time. An end-to-end test should drive IDM_RUNNING_PROCESSES and read the rows.